After warm-up, multiplying a CKKS ciphertext by a constant or by a slot vector still allocates on every call. This happens in plain multiplication and in MulThenAdd. Each call makes a fresh RNS scalar pair, copies the ciphertext's metadata into a new heap record, and builds a new plaintext. Any hot loop that multiplies by constants or vectors therefore keeps going to the allocator. The evaluator already reuses scratch polynomial rows. Once an operation has run, these calls should allocate nothing, at any level and for any operand kind. A test should hold this by counting every operator new request.

Today mulConstant calls constantScalar, and that returns a Result<RNSScalarPair> by value. doubleScalar builds the pair through bigComplexToRNSScalar and passes it to mixOmega by value, which returns it again. So every call makes new RNSReal/RNSImag vectors. mulVector and the vector branch of MulThenAdd each make a new rlwe::MetaData with make_shared, set its scale, and call encodeAt into a local rlwe::Plaintext. The slot-vector path already borrows rows through bq0AtLevel. Even so, the metadata record, the plaintext object and the scalar vectors are new on each call.

The fix is to keep these in the Buffers struct beside buffQ and spareRows. I will add two RNSScalarPairs: constScalar for constant operands and intScalar for the integer factor in scale matching. newBuffers will take the Parameters and reserve MaxLevel()+1 entries in each vector, so that writing at any level never grows them. I will also add an optional rlwe::Plaintext, vectorPt, that views bq0AtLevel(level). It is made once, with NewPlaintextAtLevelFromPoly. After that, vectorView only cuts bq0 to the level through bq0AtLevel and copies the given metadata into the record the view already owns, with no new shared_ptr, and returns it. Callers then set the scale on pt.MetaData directly. encodeVector replaces encodeAt. It takes the span out of the Operand variant and encodes into the given plaintext at that plaintext's own level and metadata.

I could have handed caller-owned out-parameters down through each call. But the evaluator already keeps per-instance scratch in Buffers, and ShallowCopy gives each copy its own buffers. Keeping the scratch there means copies do not share it. So constantScalar now writes into buffers_->constScalar and returns only an Error. doubleScalar takes an out reference and returns it. mixOmega works on its argument in place. Because constantScalar changes buffers, it can no longer be const.

There are a few edge cases. The view has to follow the level. bq0AtLevel already trims the rows and puts them back, and I am assuming the plaintext built over that Shared poly sees the trimmed shape later. That needs a check, or the encoder could write at the wrong level. In MulThenAdd the plaintext turns into a pointer that stays null on the constant path. The constant branch returns before it is ever dereferenced, so that is fine. The scalar reference `s` now always points at buffers_->constScalar, whatever the branch. If making the view fails, it is a Panicf: that failure would be an internal shape error, not bad user input. Any other callers of doubleScalar, for example the scale-matching code that will use intScalar, must move to the new signature. The encodeAt declaration goes away.

The allocation counter in the test gets simpler: it counts every operator new, not only requests the size of a row. The test should warm up each operation once. It should then run constant and vector multiplications, and MulThenAdd, at the top level and below it, and assert the count stays at zero. The big-number libraries allocate through their own hooks, so the count does not cover them.